When a reopened month is closed again for a large company that already has saved certificates, the way back to the current month can fail. Partway through, the run reports that another workstation holds the data, even though no other workstation is involved. The company is then left stuck in the reopened month. The annual rows and the loan copies for later years are never rewritten.

The way back needs to finish no matter how much it writes. It should move the company to the next month and rewrite every employee's annual row for the month with the new pay. It should never wait on a lock it holds itself.

Right now `rehaceCierre` works inside a transaction held by `q`, and that transaction has the month and its year attached. Some of the checks inside it still open their own connections, though. It decides whether the month has parameters with `db::existeTabla(mes, "fijos")`. It checks the year's loan tables with `db::existeTabla(anio, ...)`. Then `copiaEnAnios` asks `columnasComunes(desde, a.second, ...)` for the PRESTAMO and DETPREST columns, and that calls `db::columnasTabla` on the folders. So it tracks a folder path `desde` next to the alias `origen`, and it takes `carpetaOrigen` as a parameter only for this purpose.

Those side connections are harmless while the transaction's writes stay in memory. Once the writes outgrow SQLite's page cache, SQLite spills to the file and takes an exclusive lock. A large company hits this after its certificates, when the annual rows are written. From then on any second connection to the month or year file waits out the busy timeout. It gives up as though another workstation held the lock, and the month stays reopened.

My fix is to send every read during the run through `q`. For existence checks I'll call `db::existeTablaEn(q, schema, table)` with "main" and "anio". For columns I'll add `columnasEn`, which reads `pragma_table_info(:t, :e)` ordered by `cid` through `q` and leaves `q` closed, because the caller reuses it right after. I'll also split the intersection logic out into a small `comunes` helper. That way the path-based `columnasComunes` and a new `columnasComunesEn` share the same filtering: identifier-only names, a case-insensitive match, and the source's column order. I'd rather not open a fresh connection that attaches the files read-only, because it would still hit the same exclusive lock. Reading by schema alias also makes `desde` and the `carpetaOrigen` parameter unnecessary. The column sources become `origen` and `a.first`, which are the aliases already attached to the transaction. Both callers drop that argument: `rehaceCierre` and `CompletaCopiasPendientes`. In `CompletaCopiasPendientes` the transaction is built with `adjuntas`, so `adjuntas.first().first` should be an attached alias. I should confirm that the year aliases in `anios` are attached there too.

There are edge cases to check. `pragma_table_info` returns no rows for a missing table, so the common set comes out empty, matching the old behaviour when a table was absent. The first year's source is now "anio", the alias of the year being reopened. I need to be sure the schema of that alias matches the folder that `desde` used to point to.

The same pattern exists elsewhere. `GuardaFiniquito` and `EliminaFiniquito` check RESANUAL on `CarpetaPeriodo()` while their own transaction has written the attached year. They should check it through a `db::Consulta` on the transaction's connection, using the `Ano` alias. Other `existeTabla` or `columnasTabla` calls made inside transactions probably deserve a look as well.

The test should build a company with many workers, for example 200, then close April, save certificates, reopen April, and change one salary. It should use the checkpoint hook at "mes abierto: revisado" to force `cache_size = 1` on every attached schema, so the spill happens at this scale. It should set a short busy wait with `EsperaBreve(500)` and run `VuelveAlMesActual`. The test then asserts that April is marked closed and the period moves to month 5. It also asserts that the changed employee's RES_SUELDO for month 04 is 310000 and that all 200 rows for that month exist.